Weather icons only appear the second time a screen is shown. On first use the icon stays blank until something redraws it. Icons are also saved straight into the documents folder under their bare file names, so two URLs with the same last segment overwrite each other. Icons should show as soon as they download, and a slow older icon must never replace a newer one.

Today getNetImageLocal takes a URL and a local path. If the file exists it loads it; otherwise it starts an HttpRequest that downloads to that path and returns an empty image, so nothing shows until the next call. setWeatherStatusImageTextLabel builds the path from the URL's last segment under documentsDirectory(), so unrelated icons that share a name collide. I am moving both onto the picture cache. cachedPicturePath answers immediately when the picture is present, and fetchPicture downloads with a completion callback, which lets the icon be set when it arrives. Callers of getNetImageLocal elsewhere need a look so they drop the path argument.

The callback holds only a weak reference to the image view, so a view that has gone away is skipped. Because widgets are reused, I keep one static fetch handle and reset it on each call. An older completion then cannot overwrite a newer icon. An empty URL clears the image and starts nothing. Tests should check that a cached icon shows at once, that an icon arriving later shows after the download, and that only the latest of two overlapping requests wins.